The CLI test programs each carry their own private copy of the machinery for running orza-cli: finding the binary from ORZA_BIN_DIR or else the build folder, shell-quoting the arguments, capturing stdout through a pipe, sending stderr to a file and decoding the exit status. The main CLI tests and the backup tests hold nearly word-for-word duplicates. A fix or improvement to one copy silently skips the other. The wanted outcome is one shared way for CLI tests to locate and run the program, with the same results the tests already rely on.

Right now CliTest::SetUp works out m_program itself. It uses ORZA_BIN_DIR when that is set. Otherwise it reads /proc/self/exe and goes two folders up to find orza-cli. Run then builds a shell command with a local Quote helper that wraps each argument in single quotes and escapes embedded quotes as '\''. It redirects stderr to stderr.txt in the temp dir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. That code is WEXITSTATUS when the process exited normally, otherwise -1. The file-local RunResult struct holds exitCode, out and err. CliBackupTest repeats all of this, Quote and RunResult included. Only its SetUp differs, because it copies the book into a "data" folder.

I'll move the locating and running into shared test support, in a header the tests include as app/CliRunner.h. It provides test::CliProgram, test::RunCli and test::RunResult. I'm keeping each fixture's Run(args) wrapper as a one-liner instead of rewriting every call site, because the test bodies call Run all over. The helper needs a working folder for the stderr capture, so Run passes m_temp.path(). That keeps the stderr file inside each test's own temp dir, as it is today. The ASSERT that the program exists stays in SetUp, so a missing binary still fails loudly and prints the path. I'm also not folding the whole fixture into a shared base class, because the two SetUps copy the book to different places.

Once the helpers move out, both files can drop <array>, <cstdio> and <sys/wait.h>. <cstdlib> stays, and whether it is still used needs a look. The shared helper has to behave exactly as the old code did. That means the same fallback to the parent of the tests folder, the same quoting, and -1 for both a failed popen and an abnormal exit. ReadFileBytes has to give the same result as before on the stderr file.

For tests, the existing CLI and backup suites are the check. Their expected outputs, exit codes for check, and stderr contents should all come out unchanged. A case with an argument containing a single quote would be worth adding, to pin the quoting.